If you open a chart, config file or document that turns out to be a named pipe or a device, the program hangs: it waits until something writes to the other end. Such paths should be refused at once with a clear message naming the file. A folder passed as a config file should be refused too, with a message saying it is a folder. Opening a file must never block waiting for a peer.

Today File::Open calls ::open with the mode's flags in a loop that retries on EINTR. For a FIFO opened read-only, open() blocks until a writer appears, so the whole UI freezes. The cleanest guard at this level is to always add O_NONBLOCK to the open call. Once the descriptor is valid, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so reads and writes keep blocking the way callers expect. A pipe with no writer then opens and simply reads nothing. If F_GETFL fails, I still return the open descriptor rather than failing. The header comment on Open should state this rule.

That prevents the hang, but callers would only see an empty or odd file, so I also add IsRegularFile. It uses stat, which follows symlinks, and checks S_ISREG. Callers check FileExists together with !IsRegularFile before opening and report "It is not a regular file." (ReadConfigFile says "It is a folder." for a folder). The chart opener, OpenFileByType, ReadConfigFile and OnOpenDocument all need this check. A test should create a mkfifo pipe and a folder, both named .qct, and confirm that OpenOldQuickChart returns nullptr at once with exactly one error naming the path.